When a call made over a client login writes a file on the simulated device over a long time, such as a recording or a download, the client gets none of those bytes while the file is being written. The bytes should reach the client as they are written, in order, followed by a final notice of whether the file was kept and how large it is. This streaming must not leave replies and alarms stuck behind a large backlog, and a writer must stop promptly once the client disconnects. Separately, replies currently wait behind stale stream frames, which makes them slower than they need to be.

Today every outgoing message goes through one queue, `outgoing_`, guarded by `queueMutex_` and drained by the writer thread in `writeLoop`. A stream frame that is still waiting gets its payload swapped for a newer one of the same kind. Everything else is appended at the back. So a reply sits behind any queued stream frames, and even on an idle queue it still costs a wake-up of the writer. The connection already has `scratchFolder()`, but nothing a call writes there reaches the client until the whole call is finished.

I want the file a long call writes to be a scratch file with a tap attached. `liveFile()` registers a tap for the path through `fileTaps`. The download code probably looks the tap up by target path and calls `wrote()` for each chunk and `finished()` at the end. My tap splits writes into FileData events of at most `wire::kFileChunk` bytes and sends a FileEnd event when the file is done, then deletes the scratch file. If the folder cannot be made, or the file is not writable, I return a path under "/absent/" so the call fails the way it would on a real device.

File bytes cannot be dropped the way stream frames are, and an unbounded queue would let a fast download bury replies and alarms. So `pushFileEvent` blocks on a new `drained_` condition until the file bytes in the queue plus the new event fit in `kMaxQueuedFileBytes`. The wait also ends when no file bytes are queued at all, because an event carries a small header on top of its chunk and must still always make progress. The writer subtracts each entry's `fileBytes` after sending it and wakes any waiters. The result is that the device's writer thread moves at the client's pace, and replies wait behind at most that bounded amount.

For replies, I insert a non-Event message ahead of the droppable frames at the tail of the queue, but never ahead of alarms or file data. When the queue is empty and nothing is in flight, the connection thread sends the reply itself. To keep two senders off the socket at once, I add a `sending_` flag. The writer's wait also requires `!sending_`, and both paths share `writerFailedLocked`. That function clears the queue, zeroes the byte count, marks the writer done, wakes `drained_` and shuts the socket down.

The hard case is a client that leaves while a download thread is blocked inside `wrote()`. `run()` calls `closeFiles()` before it logs the session out. That call sets `filesClosed_`, wakes `drained_`, and only then closes the `FileOutlet`. The outlet holds its own mutex for the whole of a push, so `close()` waits for the blocked push. That push returns false as soon as it sees `filesClosed_`, so there is no deadlock, and afterwards the download treats the write as failed. A tap that outlives the connection holds the outlet through a `shared_ptr` and is simply refused. `finishWriting` also has to wake `drained_`. `liveFileTaken` removes the tap once the path is handed on.

Tests should pin down several things. A large download arrives as ordered FileData events, followed by a FileEnd that carries the kept flag and the final size. The queued file bytes never exceed the limit. A reply overtakes waiting stream frames but not file data. A disconnect mid-transfer releases the blocked writer, and the scratch file disappears once the transfer ends. A call given an unwritable target fails.